The deconvolution entry hands raw MgErr codes from the handle copy and from Deconvolve straight to Outcome::refused. Other entry points are moving to an explicit host-status wrapper. Deconvolution should report host failures the same way, so host errors stay distinct from the library's own codes.

Today Deconvolution checks the array sizes, copies the kernel handle with HandleCopy and calls Deconvolve. When the copy's status is not kMgNoErr, or Deconvolve returns a nonzero MgErr, it passes that bare value to Outcome::refused. The autocorrelation entry now wraps the same kind of host codes from ZeroPad, Rxx and Rotate in orin::HostStatus before refusing. Leaving this file on the old form would be inconsistent, and it probably stops compiling if refused no longer takes a bare MgErr. I still need to check that.

I only wrap the two refusal sites in orin::HostStatus. The size checks keep returning kErrBadArraySize or kErrTooManySamples, and the successful path still ends with a.resize. I won't add a cast or an overload. A test should force the kernel copy or Deconvolve to fail and confirm that the error written out matches what AutoCorrelation reports for a host failure. It should also check that a good input still returns the resized result.